The client tests cover connecting, series reads and concurrent reads, but the less common operations have no tests. These are marking a day as not traded, the index-key lookup, the reserved write, starting a backup and waiting for its reply, the write ping, and switching the price directory. If one of them regresses, its return codes, server status or effect on later reads could change and no test would fail. I want one test that runs each of these against a real server and pins down its visible behaviour. That includes the refusals and the cases where an argument is too long to send, and it must show no message boxes.

The fixture already provides what I need: SrvConnect, weekdaysOfThisYear, writeSeries, seriesRequest, SrvReadSeries and boxTexts. The existing tests exercise reads and commits, but SrvMarkNotTraded, SrvIndexKey, SrvWriteReserved, SrvStartBackup, SrvWaitWrite, SrvWritePing and SrvSetPriceDir are not checked anywhere in this file. These calls are small, so one test can walk through them in turn on a single connection. That is cheaper than a fixture per call and still shows how they interact, for example the awaited reply after a backup start.

For marking a day not traded, I write four weekdays starting at 3000 and mark the third one inside a write transaction. Reading back, that day must carry VolumeCode -1 and repeat the previous day's Close. The following day must keep its own price, which I expect to be 3021 given how writeSeries probably lays out values. For the index key I check that a low index gives a nonzero key and an index far out of range gives zero, with LastServerStatus still 0, so an empty result is not an error. SrvWriteReserved just has to report 1.

The backup path needs care. This test server runs no backups, so SrvStartBackup with a real path should still report that it was sent (1). The refusal then arrives as the awaited reply: SrvWaitWrite returns 0 and LastServerStatus becomes protocol::kStatusNotAvailable. A 300-character path does not fit, so the call returns 0 and sends nothing. SrvWritePing afterwards returning 0 shows the connection is still usable.

For the price directory I need a second, valid store. That means pulling in server/store_builder.h and calling createStore on a fresh directory under the instance root for the current year from SystemClock. Switching there, a read of the same WKN must come back with header.Status -2, because the series does not exist in that store. Switching back to inst_->kursDir() must give Status 0 again, which proves the switch really took effect both ways. A 300-character directory must return kResultNotSent. Finally boxTexts() must be empty, since none of these paths, including the refusals, should surface a message box to the user.